The graphical application's controller builds its Draw, Pixel and Export workspaces as generic workspace records, so nothing tells them apart except by name. Persona menu actions such as switching to the drawing or pixel persona should be allowed only when the matching workspace is actually present, while unrelated actions stay allowed.

Right now VelmiraAppController derives straight from AppController and includes AppController.h and WorkspaceInfo.h. It forwards init, applicationDidFinishLaunching and shutDown to the base. The workspaces it creates are checked in tests by tessaronUID order and, for the first one, by WorkspaceInfo name and menu name. That means any persona-aware logic would have to match on strings. I want the workspaces to be typed (VectorWorkspace, PixelWorkspace, ExportWorkspace, probably declared in personas/Workspaces.h). I also want selector validation for persona actions to live in one shared base, SharedAppController, which I expect to come from personas/PersonaSwitching.h. So I change the parent class and point every forwarded call at SharedAppController instead of AppController. The canDragStudioTabs, loadAllControllers and welcome-screen overrides stay as they are.

I'm not copying isSelectorAllowed checks into this controller, because other apps can reuse the shared base. The workspace-creation code in the implementation still needs a look, so it builds the typed classes in the order Draw, Pixel, Export. The tests should pin that order by type. They should also check that with only a VectorWorkspace added, drawPersona: is allowed, pixelPersona: is refused, and a non-persona selector such as zoomIn: still passes.